When the window's own logic reads a recipe ID for a results row beyond the first loaded batch, the data layer loads that batch, but the results list keeps showing only the earlier row count. The list should grow to cover every row that has been read, as it already does when typing ahead.

Today MainWindow::RowRecipeID asks resultsData_ for the row and returns its recipeID, or -1 when there is no row. Reading a row past the loaded rows makes the data layer fetch that row's batch. Nothing then tells the model, so the vertical header's count stays below LoadedRows(). Type-ahead already keeps the two in step. This path is the one left out. My fix is to call model_->SyncRows() once the ID has been read, so the list catches up with whatever the read loaded. Doing it in RowRecipeID means every caller gets it. The other way would be to make each caller sync, and callers would be easy to miss. When the row is not found, -1 is still returned and the sync should do nothing harmful.

In the results page test I add a case that runs after FillAllRecipes. It checks that LoadedRows() starts at kBatchSize. Then it asks for the ID of row 150, which should be positive. Then it checks that the header count equals LoadedRows() and that LoadedRows() is now above 150. The Find-dialog test also calls FillAllRecipes before Find is cancelled. That test expects RowCount() to still match the full Recipes count, so a sync on read must not change which rows are listed.